Closing the K2040 window can leave its Modbus map pointer aimed at the K2047 map, which is destroyed before the base window, so base teardown may touch freed memory. Closing must be clean, including during a reset pause. Separately, the reset pause keeps its "resume status poll / vacuum plot" state as untyped dynamic properties on a timer. That state should be plain, typed state of the form.

TK2040Frm owns the K2047 map in FMap2047, a unique_ptr member. Members are destroyed before the base part, which the comment calls the skeleton, is torn down. At times ModBus probably points at that map instead of Modbus, the form's own map. The destructor is defaulted, so the base part may then run with ModBus aimed at a destroyed object. I don't want to reorder members or change ownership. The fix is an explicit destructor that sets ModBus back to Modbus before the members go, so the base only sees a map that is still alive. I should check that every path that swaps ModBus really leaves Modbus valid until then.

acResetParamsExecute stops PumpStatusTimer and VacuumTimer. It stores whether each was running with setProperty on ResetPauseTimer, and ResetPauseElapsed reads them back with property().toBool(). That works, but the keys are stringly typed, a typo fails silently, and the form's state hides on a child object. I'll add two bool members to the header, FResumeStatusPoll and FResumeVacuumPlot, both defaulting to false. The behaviour should not change: each timer restarts only if it was running before the pause. The existing resetParameters and closedDuringTheResetPause tests should still pass. A test that destroys the form after the K2047 map was in use would pin down the destructor fix.